The result-page check takes every result's link from its snippet with the generic extractor. That gives the wrong address for engines whose results wrap the target in a redirect or encoded link. Definitions can now carry a ResultLink pattern with LinkDecode steps, and a LastPage sign. The check should honour them: read each result's address from that result's own text as the definition says, and report whether the page matches the last-page sign. This lets definitions be tested against saved pages.

Today CheckResultPage walks the results with TResultSteps and sets each result's link to ExtractResultLink of the snippet. It ignores the definition's resultLinkPattern and linkDecoding, and it never looks at lastPagePattern. So the check disagrees with what the scan itself now does, since the scan's setup builds a link reader from the same parts and uses a last-page expression. One reader type, constructed from DefinitionParts, keeps the two consistent and avoids a second copy of the logic.

The link pattern has to search more than the snippet, because the address usually sits in the result's markup before the snippet. I will add TResultSteps::Block, which returns the page from the match start to the next result's start when the match was cut there, or else to the snippet's end. The reader runs the pattern over that block and takes the first capture group that matched. It decodes that capture, keeps the decoded text only if ResultAddress gives an http(s) address, and otherwise falls back to ExtractResultLink of the snippet. I stop at the first group that matched rather than trying later groups, because later groups are alternatives. An empty pattern goes straight to the fallback.

The last-page check runs only when a pattern is set, so the flag stays false otherwise. Tests should cover these cases:
- a redirect link decoded from the block;
- a cut result whose block ends at the next result's start, so it cannot pick up the neighbour's link;
- a decode that yields no http(s) address falling back to the snippet link;
- lastPageSign set only when the pattern matches.